When a large file is read, its record slabs come from the heap. When they are freed, that memory goes back to the system, so the next file read faults every page of its records in again. Record slabs of large files should be reused across reads, the way slabs for new records already are. There also needs to be a public call, ReleaseKeptMemory, that hands all kept memory back to the system. Without it, measurements of what an outline takes are skewed by memory still counted as resident.

Right now CRecordSlab::Create always uses malloc for the header plus count places of the aligned size. Only CreateForNew draws from CNewSlabPool, which keeps mappings of kNewSlabBytes around for reuse. For a big file this means heap memory that is released and refaulted on every read. I want Create to take a large-page mapping from the same pool whenever the slab is at least a quarter of kNewSlabBytes and a place is at most a sixty-fourth of it. Below that size a mapping is wasteful. Above that place size, too few places fit.

In that case the slab holds as many places as fit in the mapping, (kNewSlabBytes − kHeader) / size, rather than exactly count. The header comment has to say so. I mark the slab m_bMapped and m_bLarge so the existing release path returns it to the pool. If Take yields nothing, I fall through to malloc as before.

Since kept memory counts as resident until the system reclaims it, both pools need a Drop that unmaps everything under the pool's mutex. CRecordSlab and CRowBlock each get a static DropKept, and an exported ReleaseKeptMemory calls both. Tests should check three things. Reading a large file twice reuses a kept mapping. Small or wide-record files still use malloc. After ReleaseKeptMemory, no kept mappings remain, and later reads still work.